Right now a UDP session whose other side has not yet been proven can buffer an unbounded amount of received data, and many such sessions together can hold a lot of memory. Cap what each unproven session, and all of them combined, may hold. After a large session ends, give its memory back to the system.

Today the transport hands authentic session datagrams to KCP, and KCP keeps both out-of-order segments and reassembled stream bytes. Nothing separates a session whose peer has not been proven from one that has, so every unproven session can grow to the full out-of-order limit. I want a per-session cap and a shared budget across all unproven sessions. The transport keeps a running count that each socket adjusts through its own accounting. Before feeding input, the socket asks unprovenAllowance with its current share. That allowance is kUnprovenSessionBytes, reduced when the budget minus what the other unproven sessions hold is smaller, and never below zero. The socket then passes the result, less the stream bytes it holds unread, to KCP as its out-of-order limit. The cap is enforced at the KCP layer, where data piles up, and not by dropping whole datagrams, so a proven peer is not slowed.

glibc keeps some freed heap for later instead of handing it back to the system. So when a session that held at least kReturnMemoryBytes ends, I queue a single malloc_trim one second later. A flag makes several sessions ending at once share one timer, and the trim is built only under glibc. Tests should check that unprovenBytes never passes the budget and that it returns to zero when sockets are destroyed or proven.